The spoken-name table spells out every mode key, the main and sub mode labels, and every band key by hand, so it copies the mode words and band captions that exist elsewhere. These copies can drift from the real captions. Screen readers should keep saying exactly the same words, taken from one place.

Today SpokenName parses an element name such as "ModeButton(3)" into a base and an index. It then looks up the pair in kSpokenNames. That table spells out eight "Mode …" entries for ModeButton, eight for lblMBmode, eight "Sub mode …" entries for lblSBmode, and twelve "Band … megahertz" entries for BandButton. Those are 36 rows copied by hand from the mode words and from kBandKeyCaptions. I want to build those names here instead, from a new kModeWords array and from kBandKeyCaptions, which means pulling in BandMode.h. The table then shrinks from 99 to 63 entries and keeps only the one-off elements.

The index must not run past either array. I check it with each element array's own Holds() before indexing, so "ModeButton(8)" or a negative index still falls through to the table. It finds nothing there and returns empty, as it does today. Tests should check that every mode, sub-mode label and band key still says the old words, including the reversed band order ("BandButton(11)" is "Band 1.8 megahertz"), and that out-of-range indexes give an empty result.